The negotiated TLS version in mail reports currently depends on a separate wrapping socket factory (ObservedSocketFactory) around VMime's sockets. The mail connection's own socket should feed the version probe directly, and the wrapper should go. Then the reported version comes from the bytes that actually cross the wire, through one path.

Today TVersionProbe watches the bytes below TLS for the server's hello, because VMime does not report the agreed version. It gets those bytes through ObservedSocketFactory, which wraps an inner vmime socketFactory so that its sockets report traffic to a shared probe. That is a second layer of indirection around the socket. The mail code now probably has its own socket, and the retry, limit and exit-wait work in the notifier suggests it does. If so, the factory wrapper is redundant, and it is one more thing that can fall out of step with the real connection.

I will drop the ObservedSocketFactory declaration and its definition. I will reword the probe's comment to say the mail socket hands the bytes over, and keep the one-probe, one-connection, one-thread rule. Every caller that built the wrapper still needs a look and should pass the probe to the socket instead. A test should confirm that a TLS session against the local test server still reports the version. It should also confirm that plain and STARTTLS connections find nothing before the upgrade.